When the expansion budget is not enforced, term counts in the sum-of-products code can grow past 64 bits and silently wrap to small numbers. That makes sizes and complement counts wrong, and can wrongly keep literals. Counts that no budget holds should stop at the largest value instead of overflowing. The complement's size parameter should also be named for what it counts.

Today the budget class multiplies through a private `times` helper, which probably saturates. `SequenceSop` keeps its own saturating loop based on `numeric_limits` for the product of run lengths. Its other counts are plain arithmetic: `terms_ += terms`, a merged run's `next.terms += terms`, and `l.terms * r.terms` in `keepsLiterals`. While `enforced_` is on, the budget caps these counts early. When it is off, nothing stops them, and they wrap. I want one pair of saturating sum and product functions that both places can share, so I am moving the helper out of the class into the header as free inline functions. The product guard has to handle `b == 0`, so it avoids dividing by zero and returns 0. The sum compares against `UINT64_MAX - b`.

The budget class's implementation still calls `times`, so those call sites need a look once the helper is gone. I am renaming the `complement` parameter from `lengthProduct` to `complementTerms` to match the renamed `SequenceSop` accessor. Tests should check that adding or multiplying huge run counts ends at `UINT64_MAX`, and that a zero length still gives zero complement terms.